In the period query window, clicking print, export to spreadsheet or charts opens a window over the query, and while it is open the listing's grid behind it goes blank or stale. The dataset has its controls switched off for the duration, so the grid stops showing the rows that were on screen. The user loses sight of the data they just asked about, and the window looks broken. While any of these windows is open, the grid should look exactly as it did before. Once the window closes, it should be live again with the same rows.

When `bbt_MovimentoConsultarClick` runs, `dbg_MovimentoConsultaPeriodo` fills from `cds_MovimentoConsulta`, four rows for the fixture book. The print, spreadsheet and chart buttons all walk the dataset while their window is open. To keep the grid from chasing the cursor during that walk, the controls are disabled, and `controlsDisabled()` reports it. The side effect is that the grid's model stops presenting the rows while controls are off. Whatever paints during that window, such as the dialog being moved or the form being exposed, shows an empty or half-updated table. The disabling itself is right: the walk must not drive the grid. What is wrong is that disabling reaches the user as a visual change.

I don't want to leave the controls on, because that makes the grid scroll and repaint through the walk. I also don't want to copy the data into a second model, because that duplicates the dataset's state for a purely visual need. The cheapest faithful option is to grab the grid as it looks right before the controls go off, and lay that picture over it as a child widget, which I'll call `RetratoListagem`. The snapshot goes away when the opened window returns. The picture is pixel-identical by construction, and nothing about the dataset or model changes. The overlay must be removed on every way out, including when the dialog is cancelled. Otherwise it would hide a grid that is live again.

All three buttons must go through the same guard. Export to spreadsheet apparently uses the same opening path as printing, since the test seam pairs it with `Abertura::Impressao`, while charts use `Abertura::Graficos`. I'll wrap the code around the opening, not each caller. The overlay has to match the grid's geometry so the grab of that region reads the same before and during. The existing `DefineAbertura` hook lets a test replace the opened window with a callback. That probably gives me the moment "while open" without a real modal dialog.

The test runs once for each button. It shows the query, runs it, checks four rows and grabs the grid's rectangle from the form. Then it installs a hook that records that it was called, asserts `controlsDisabled()`, and grabs the same rectangle again. After the click, the test clears the hook and checks that the hook ran and that the two images are equal. It also checks that no `RetratoListagem` child remains on the grid and that the model still has four rows. That pins down both halves: frozen and faithful while open, and live again afterwards.